Saving a new password on the password page writes it to config.ini without checking it. If the file gives back something else, because the password is too long, has a character the file cannot keep, or the write failed, the user can be locked out. Saving should only succeed when the stored password reads back exactly as typed.

Today the password page's Save checks only that the entry is not empty and that it matches the confirmation. Then it writes kPasswordOn as 1 and writes the entered text to kPassword. Nothing reads the value back. An INI file can hand back something other than what was written, for example with an over-long value, a unit the file cannot keep, or a write that failed. Protection is then switched on against a password nobody can type. I want a helper next to the WriteSetting functions. It writes StoredPasswordValue(password), which should turn the password into a form that reads back as typed. It returns whether config.Read(setting::kPassword) then equals the password exactly.

In the dialog, I read the old value first. If storing fails, I store the old value back and refuse with a new status. Only after that do I set kPasswordOn. I also limit both edits to kPasswordMaxUnits. A test should show that an unstorable password leaves the old one in place, along with the old on/off state.